The panel's combo-port probe reads each port's link status and sets a port's flag from the text the read leaves. While that read is under way, events can run, so a user's click could start another step inside it. Each probe should wait for its own answer with input held, so every port's flag comes from that port's reply.

In RunComboProbe each port's probe first resets ST_ComboPortLinkStatus to ProbeLabelDesignText. It then calls ComboProbeRequest->Get(), and sets ComboFlags[k] to 1 only if the call answered and the caption reads "link-pass". The flag depends on the caption being the answer to this port's read. If the read lets events run, a click can start a step in the middle of the probe. If Get() can return before the answer is in, which I still need to check, the flag may come from a reply that has not arrived. Reads that let events run now hold the user's input from start to end (GetBlocking takes an InputHold). The main form and the QSW2126G LED read are moving to a shared waited read from NxWaitedRead.h, and I want this probe to use the same call rather than its own variant.

The answered result still feeds the flag the same way. A silent port gives false and a flag of 0, and resetting the caption before each probe keeps one port's text out of the next. A test should hold a probe's answer, click during it, and check that no step started inside the read and that each port's flag matches its own reply.